When the host releases the screen after playing another theme's background file as a local clip, the GUI comes back over that leftover video rather than its own theme's background. This happens whether or not the host had paused the GUI. Resume should always end up on the background of the GUI's own theme.

Today resume_locked decides that the GUI already has the screen when the GUI is not paused and either a slideshow is running or layer0 is the background with local_h264_mark set. That check never looks at which file is playing. A host can play h264_bg_filses[3] as a local clip, and afterwards a resume for theme 0 sees "background plays" and returns early, leaving theme 3 on screen. I plan to compare the file with h264_bg_filses[theme]. If a switch is pending (local_h264_switch_mark == 1), I take local_h264_switch_path, because that is what is about to play. Otherwise I take player_path. A null target counts as not the background.

I'm tightening this one predicate and not adding a separate reset path, because the code that restarts the background already follows when the predicate is false. The paused branch probably also relies on this flag, which still needs a look. The test plays theme 3's file in both the paused and the shown case, waits for its blocks, and calls screen_resume(0). It then expects lvgl_state to stay 1, blocks of file 0 to arrive, and screen_view().player_path to equal wave.